The tour game benchmark's seat-taking helper retries each refused seat for up to a thousand attempts, sleeping a millisecond between tries, on the assumption that the server clears a table shortly before its game ends. That hides genuine refusals and adds unpredictable waits to the timing. A refused seat should fail the attempt at once. The summary line reports an ours/baseline ratio only at p99. It should report the ratio at p50 as well, so typical and tail overhead against the plain relay are both visible.

Right now `Bench::TakeSeats` loops over seats 1 to 3. For each seat it draws a token from `NextToken()`, then calls `store_.TakeSeat` up to 1000 times with a 1 ms sleep between tries, and gives up with `std::nullopt` only if the seat is still not `SeatTake::Taken`. The comment says this covers a table being cleared just before its game ends. The loop masks any case where a seat is refused for a real reason. It can also stall a caller for up to about a second per seat, which pollutes timing in a benchmark. I want one call per seat: if it is not `Taken`, return `std::nullopt` straight away. I bind a reference to the token slot in `tokens` so the indexing expression appears only once.

The catch is that callers which relied on the retry, probably the code that reuses a table right after a game, must now make sure the table is actually free before taking seats. Otherwise they should treat `std::nullopt` as a failure to report. Those call sites, and whatever `GamesAtTenTables` does on a refusal, still need a look. A failed seat return may now surface as an error where it used to be quietly retried.

For the report, I compute `p50` and `base50` once, alongside `p99` and `base99`, and print both ratios: p50/base50 and p99/base99. The format string grows, and the argument order has to match exactly: label, p50, p99, base50, base99, both ratios, then the record count and games. A check should confirm the line prints both ratios and that a refused seat makes `TakeSeats` return `std::nullopt` without delay.